The header comments for the remittance condition confirm refer to UI controls only by generated widget names such as bsSkinButton6Click and bsSkinButton17. Readers cannot tell which on-screen buttons these are. The comments should name the buttons by their visible captions so the code can be matched to the screen.

This header declares confirmRemittance and the ConfirmOutputs struct. Its comments point to the triggering button as bsSkinButton6Click and to the control behind enableSelectAll as bsSkinButton17. Those names are designer-assigned identifiers and say nothing about what a user sees. Anyone maintaining the remittance desk has to look up the form to learn which button is meant. The captions, "條件確認" for the confirm action and "全選" for select-all, are what users and testers talk about, so I want the comments to use them.

This is a comment-only edit. The declarations, the struct members and their std::function signatures stay the same, so callers and behaviour are unaffected and no test is needed beyond a normal build. Other files may still mention these widget names in comments. Those probably deserve the same wording for consistency, and I need to check them separately.